The multithreaded session tests in the communication test suite get data races reported when run under ThreadSanitizer. Each worker thread writes plain variables, such as the session pointer, an ownership flag, a per-thread result string or a counter, and the main thread reads them after QThread::wait(). The handover is probably correct in practice, but TSan cannot see the synchronisation inside Qt, so a sanitizer run fails or gets noisy. I want these tests to run clean under TSan, with the same checks they make today, so that real races in the communication code are not buried under false ones.

Four tests share one pattern. addSessionMultithread, sessionsOwnedByWorkerThreads, closedAfterItsThreadEnded and closeByNameWhileAnotherThreadCloses each start a QThread::create worker that captures locals by reference and assigns to them. After worker->wait(), the main thread reads those values. In addSessionMultithread the shared values are the raw `there` pointer and the `ownedThere` bool. In sessionsOwnedByWorkerThreads each worker writes into `results[t]` through a QString reference held across the whole round loop. closedAfterItsThreadEnded writes a `session` pointer, and closeByNameWhileAnotherThreadCloses increments a plain `int opened`.

The cause is that QThread::wait() gives the happens-before edge inside Qt's own code, and TSan does not model it unless Qt is instrumented. To the sanitizer, a worker's write and the main thread's later read look unordered. I want an edge TSan can see that does not depend on how Qt was built. Annotations are the other option, but they tie the tests to sanitizer headers. Plain std::atomic or std::mutex is portable and shows the intent in the code.

For the scalar cases I make the shared variables std::atomic. Their seq_cst store and load are release/acquire, so they also publish anything written before the store. This ordering matters. In addSessionMultithread I keep the session in a local, compute `ownedThere` from it, call del_session, and store into `there` last. Then the final atomic store comes after everything the main thread will check. closedAfterItsThreadEnded gets the same treatment: open and write through a local `own`, run sentByProgram, then publish into `opened`. The main thread then loads it into a const `session` and uses the rest of the test as before. In closeByNameWhileAnotherThreadCloses, `opened` becomes std::atomic<int>, so the QCOMPARE needs `.load()`, because QCOMPARE cannot take an atomic directly.

An atomic does not fit sessionsOwnedByWorkerThreads, because the result is a QString, and QString's implicit sharing makes per-element publication awkward. Each worker builds its string in a local `result` and assigns it into `results[t]` once, under a std::mutex captured by reference. The main thread takes the same mutex after joining all workers and before reading the vector. Taking one lock around the whole comparison loop is fine, since every worker has already finished. QVERIFY returning early while holding a lock_guard releases it cleanly. Workers write different indices, so the lock is only there to give TSan an ordering edge. It does no real mutual exclusion. This needs `<mutex>` included next to `<atomic>`.

I need to check the edge cases. If add_session_multithread returns null, `ownedThere` is false and del_session gets null, the same as now, and `there` stays null so QVERIFY fails as it does today. If a worker breaks out of the round loop early, its partial result is still stored under the lock, so the mismatch is reported the same way. The `done` flag in the close-race test is already atomic and stays that way.

A TSan build of these four tests should report no races in the test bodies. A normal build should pass with the same assertions as today, including the 40 opens, the log counts and the per-thread payload strings. Any race TSan still reports should then come from the communication code itself.